The docs screenshot test covers only the sections and the uninstall window. It should also picture the pro tools view and its dialogs, including the DNS editor and backups lists. Those need the fake daemon to serve believable hosts entries and backup listings without hand-writing JSON in each test.

The test helpers build fake daemon payloads such as projectListJson(count) and databaseJson(). There is nothing yet for the DNS hosts list or the backups list. The screenshot test needs those to fill the DNS editor and backups sheets with rows. I am adding hostsJson(count) and backupsJson(count), which follow the projectListJson style. Each loops over count, joins items with a comma except before the first, and uses n(i) to make names like site-0.test and backup-0.tar.gz. Building a string inline keeps them beside the existing helpers. A shared generic builder would be overkill for two shapes.

The hosts entries all use 127.0.0.1. The backups all have size 1536 and created "2024-03-05T10:20:30Z", so pictures and assertions stay deterministic. A count of 0 yields an empty array, which is useful for empty-state shots. The header needs declarations with comments that describe the payloads. A test should check that the sheets parse these top-level "entries" and "backups" keys. Those key names still need a look against the daemon's real replies.